Today a two-way compare loads every remembered entry of a pair into memory before it can start, however little changed. For large trees that is slow and wastes memory. The remembered state should let a compare skip folders whose contents are unchanged since the last run, and fetch only the entries it actually needs. A state database written by the current program should still open cleanly, with its pairs simply running as if for the first time. A database written by a newer program should be left alone, not overwritten. Run safety stays as it is: a killed or failed run keeps the previous state.

Right now the store keeps one `entries` table keyed by pair and a full relative path. `Load` looks up the pair id, then reads every row of that pair into a `QHash<QString, StoredEntry>`. That is the only way to read the state. The cost of a compare therefore grows with the size of the whole tree, not with what changed. There is also no per-folder summary to tell whether a folder can be skipped.

I plan to split the path into `folder` (either "" or a string ending in '/') and `name`, with the key (pair, folder, name). I will add a `folders` table that holds one 64-bit digest per folder. With that, the compare can load the digests first, then look up single entries with `Find` or fetch one folder with `LoadFolder`. `LoadAll` remains for the case where a great deal changed.

I considered keeping the full path and running prefix queries against it, but that fails: "d/" would also match deeper descendants, and with byte-for-byte UTF-16 blobs the range bounds get fiddly. An explicit folder column gives an exact-match index instead. `PutDigest` with 0 deletes the row, because 0 is the digest of an empty folder, so the table only keeps folders that have entries.

The root folder's key is the empty string, and that creates a trap. `sqlite3_bind_blob` with zero bytes can bind NULL when the pointer is null. That would break the NOT NULL columns and make `folder = ?` never match. So `BindText` must bind a zero-length blob when the text is empty.

Schema migration also needs care. The old code ran `CREATE TABLE IF NOT EXISTS` and probed the columns. I will version the database through `PRAGMA user_version`. An older version, including 0 for a fresh or old-form file, gets its tables dropped and recreated inside `BEGIN IMMEDIATE`, so two processes cannot race the migration. A newer version fails to open with a clear message and the file is left as it is. I still have to check that this error path does not fall into the "damaged file, set aside" branch. I am dropping the duplicate `Fail("open")` there, because `MakeSchema` already sets the error.

Many point lookups per compare mean statements should be prepared once per store, not once per writer. So `Put`, `Remove`, digests and the pair lookup all move into a `statements_` array in `Store`. `Open` and the destructor finalize them. Every statement must be reset after stepping, so it does not hold a read lock. `BeginReading` and `EndReading` wrap a compare's many reads in one transaction. `Put` switches to an upsert so that an existing row is updated in place instead of deleted and reinserted.

The header moves `StoredEntry` and `StoredEntries` into a shared header. It also replaces `Load` with `PairId` plus the loaders, and exposes `Writer::Pair()`. The engine callers have to move over to these.

The tests need to cover several things. A name that is not valid UTF-8, stored under a subfolder, must round-trip. A killed writer must leave the prior state. Reversed roots must count as another pair. Reopening an old-version database must reset it, and a newer version must be refused and left untouched. Root-level entries with an empty folder must be found. A randomized differential run should also check that, after each run, the stored state matches both sides exactly and every stored digest equals the digest of that folder's entries.